The map-file tests check tile kinds and alphas one cell per assertion. That makes them long and hard to scan. When the loader breaks, a single fault produces a run of separate failures instead of one readable comparison. One test already builds a list of alphas by hand for this reason, but the other checks don't follow it.

I'd like each group of cell checks to read as one expected-versus-actual comparison, with the cells in order. The oversize-height case should also confirm an early alpha in the second column, not only a deep one, so the alpha file is shown to stay aligned with the cells from the start.

At the moment, MapFilesTest reads cells through world_cell(x, y) and compares one field per EXPECT_EQ. In MapAndAlphaFilesFillTheCellsColumnByColumn, three tile_kind checks sit in a row. It also builds a local const std::vector<int32_t> named alphas from six world_cell(...).alpha reads and compares that against a literal. The short/long/oversize test repeats the same pattern. It has pairs and triples of tile_kind checks, then a single alpha check at (1, 300) in the 600-row map.

I want this in one place in the fixture. Two small static helpers will take an initializer list of (x, y) pairs and return the tile kinds or alphas in that order. Each group then becomes a single vector comparison against a literal, and a failure prints both vectors side by side. That tells more than several independent mismatches.

The helpers are static and call world_cell directly. That works only if world_cell can be reached without a fixture instance, which is probably so since the existing code calls it freely, but I should check. I'll keep the value1, use_collision and in_level checks as they are. They are one-offs, and a generic helper for them would add more than it saves.

Naming the alpha helper alphas collides with two things. The first is the local vector in the first test, which goes away once that check uses the helper. The second is the std::vector<std::string> alphas in the oversize test, which holds the lines for the alpha file. I'll rename that one to alpha_lines so the later call resolves to the helper instead of shadowing it. write_alpha's own parameter is also called alphas. As a parameter it just hides the member inside that function, which is legal, though a -Wshadow build might complain, so it's worth a look.

Some existing comments need to survive the merge. The note that the fifth record lands past the last column stays next to the combined check, and so does the note that (0, 1) comes from the earlier map. The empty string expected at (2, 0) fits naturally in the vector literal. Order matters, so the expected literal must list the cells in the same order as the pairs.

For added coverage in the height-600 case, I'll read the alpha at (1, 3) next to (1, 300). The alpha file writes (x * 7 + y) % 256, so (1, 3) should be 10. That pins the alignment of column 1 near its start. The deep cell alone could pass by coincidence if an offset wrapped around, and the shallow one checks that the 601 records per column, including the ones outside the matrix, are consumed in step with the alpha lines. Beyond that, the assertions should expect exactly the values they did before. This is a restructuring of the checks, not a change in what the loader is required to do.